Code that builds tests still calls the random picking under its familiar names: PickRandomQuestions, PickRandomQuestionsExcept, PickRandomQuestionsToMarks, PickRandomQuestionsToRowMarks, FillUpRandomQuestions and AddComprehensionGroup. Today the generator only offers its choosers, so those callers have nothing to call. Each of these should take a candidate query with bound values and draw only approved questions from it. It should never repeat a question already drawn in this generation, and it should always give a comprehension passage whole. Without this, tests assembled outside the choosers can repeat questions or split passages.

Right now the generator draws questions only through its choosers, such as drawCountOrMarks. Those go through draw() and keep the result with keep(). A caller that has its own candidate query, for example a statement over CC_Question filtered by chapter, has no way into that draw. I want the picking members as thin layers over the same QuestionDraw. That way the duplicate bookkeeping, approval filtering, passage grouping and overflow and shortage messages stay in one place. Building a second random picker would let the two disagree about what has already been drawn.

The common step is turning a caller's query into candidates. I wrap it as a WHERE QuestionID IN (SELECT QuestionID FROM (query)) clause and hand it to draw().candidates with the params. I expect the draw to apply approval and skip already-drawn questions, which is what the header promises; that still needs a look in QuestionDraw. On top of that, a caller can pass a set of ids to leave out. I only filter the pool when that set is non-empty. The Except and FillUp variants receive earlier entries as text, either "12" or "12-3" with a section suffix. So I need a small parser that takes the part before the dash, trims it, and keeps only entries that parse as numbers. I also need each id only once.

For counts, pickToCount runs toCount, returns nothing when the result is not ok, keeps the ids, and shows the count overflow when a passage pushed the count past the request. PickRandomQuestions joins the ids; PickRandomQuestionsExcept tags them with withSection. For marks, I ignore the sum query of the older API because the candidates already carry their marks. PickRandomQuestionsToMarks therefore just forwards to PickRandomQuestionsToRowMarks, which runs toMarks and shows the marks overflow. FillUpRandomQuestions is different on purpose. It asks for the smaller of count minus drawnCount and the pool size, so a short pool quietly gives what is left with no shortage dialog. It returns "" when nothing is missing. Each id is followed by a comma, matching the accumulated string callers append to.

AddComprehensionGroup keeps its old signature, but the targets no longer decide anything. A passage is always given whole, and the caller reports the overflow, so I mark those parameters unused. It asks draw().passageOf for the members with the marks filter. If any member lacks a duration and Generation.calculateFromQuestionDuration is set, it asks the user whether to continue. Any answer other than 6 yields "". I take 6 to be the yes code, which is probably right but worth confirming in ShowAlert.

Two smaller things travel with this. isComprehension hard-codes the type 11 and runs its own lookup of QuestionTypeID1. Another module has the same lookup in BaseTypeOf, which uses IFNULL while this one does not. I want both to use the shared questionkinds::baseTypeOf and the questionkinds::Comprehension constant so they cannot drift. I also rename the GenerateCustomQuestions parameter to QuestionIDList to match its documented meaning, the hand-picked questions of a type 7 test. The declaration and the call into DrawQuestions both need the rename.

Tests should pin several behaviours. Two count picks from one query should be disjoint and together cover the candidates, and a third pick should come back empty with "No records found.". Asking for more than a query offers should draw nothing and report the available count. Except should leave out earlier entries and tag every entry with its section, bringing a whole passage along. Marks picks should reach the marks or report "Requested number of question not found.". Fill-up should skip what was drawn so far, end with a comma, and stop short without a message.